Translation today always goes through an outside service (Google, OpenAI or Spitch), which needs network access and credentials. I want a provider called "apertium" that translates on this machine with Apertium, for whatever language pairs are installed here. Apertium runs as a pipeline of several programs. So the process layer needs two things: a way to stop every process of such a pipeline together when a translation is abandoned, and a way to tell ahead of time whether the needed programs are on PATH. That second check lets the provider list say whether Apertium is ready or explain why not.

Right now the process helpers start a child with posix_spawnp. The child gets the given standard descriptors, every other descriptor is closed, and signals are reset. The only grouping choice is newSession, which only the session-spawning path uses. Child::Spawn always puts the child in this process's group. That works for one program. But an Apertium translation is a chain of stages, and killing each Child one at a time leaves a gap in which other stages keep running. I also have no way to ask whether a program exists before I try to spawn it. The provider list needs to report "ready" or give a reason without starting anything.

I'll add a SpawnOptions struct with a processGroup field and pass it through to spawnProcess as POSIX_SPAWN_SETPGROUP. I'm not reusing newSession, because a new session per stage would give each stage its own group. The sentinels follow posix_spawnattr_setpgroup's own meaning: 0 means a new group led by the child, whose id is the child's pid. A positive value joins that existing group. kInheritGroup is -1, and anything negative leaves the flag unset. The default argument keeps every existing caller unchanged. KillGroup sends SIGKILL to -group, and only when group > 0, so a stray 0 or -1 can never signal our own group or process 1. Reaping stays with each Child's destructor and Wait.

FindProgram follows PATH rules for deciding what counts as a match. A name containing '/' is checked as given. Otherwise I walk each ':'-separated entry in order, and an empty entry means the current folder, so the bare name is tried. A candidate only counts if stat says it is a regular file and access(X_OK) passes. That rejects directories with the right name and files that aren't executable. An empty name is nullopt, and so is an empty pathList once the bare name fails. The engine side still needs newApertiumEngine and apertiumProvider wired into NewEngine and Providers, and the Engine comment changes because the local engine holds and guards pipeline state.

Tests should show that a second stage joins the first stage's new group, and that a child spawned with the default options stays in our group. One KillGroup must end both grouped children with SIGKILL and leave the outside child alive. For FindProgram, the tests should check search order, skipping a non-executable file and a directory with the same name, an empty PATH, direct paths, and an empty name. The provider-name test should accept "apertium" and reject "Apertium".